The program opens its database from a fresh read of config.ini each time, both in the main window and in the low-stock counter's thread. It does not use the one set of settings the program already holds. Database opening should follow the program's own settings, so that every part of the program works from the same values.

Today TForm1 keeps its own programFolder_ and passes it to openProgramDatabase and to LowStockThread. openProgramDatabase then builds a throwaway Settings from programFolder + "config.ini" just to read databaseServer(), and opens artikel.mdb in that folder when no server is named. So there are two sources of truth, the main window's settings_ and the file on disk, and the counter thread reads the file yet again. I'll make openProgramDatabase take a const Settings& and get the folder from Settings::programFolder(). TForm1 passes settings_ to it and to LowStockThread, and programFolder_ is no longer needed. That is simpler than keeping the folder around and parsing the file again.

LowStockCounter will hold a reference and read it on its own thread. So settings_ must outlive lowStockThread_, and I still need to check the member declaration order in TForm1. Whether Settings can safely be read from another thread while the dialog writes to it also needs a look. A test should pin down that the database opened follows the server and folder in the program's Settings.